The test suite sets and clears environment variables by calling the POSIX setenv and unsetenv functions directly. In the engine tests it also creates its temporary working folder with mkdtemp. These calls tie the tests to POSIX systems, so they will not build on a platform that lacks those functions. The suite should change process environment variables and create private temporary folders in a way that builds and behaves the same on every platform the project targets. The variables and values each test depends on must not change.

This test fills the process environment with what an administrator's shell might hold: QUILLMAST_PASSWORD, QUILLMAST_PASSWORD_SEGURIDAD, QUILLMAST_COMMON_APPDATA, ISC_USER, ISC_PASSWORD and FIREBIRD_LOCK. It then checks that only the tools that attach to a database receive credentials, and at the end it unsets each of those names. Every one of these steps goes through ::setenv with an overwrite flag of 1, or through ::unsetenv. Those are POSIX calls, so this file depends on them, and so do the other tests that touch QUILLMAST_* variables, FIREBIRD and TMPDIR.

I plan to route every such call through a small testenv helper declared in ProcessEnvironment.h, with setVariable(name, value) and unsetVariable(name). The platform difference then lives in one place. I could guard each test file with #ifdefs that pick the right call for each system, but that repeats the same branching in every file and invites drift between them. setVariable has to keep the overwrite behaviour that the flag of 1 gave before. It should also accept both const char* and std::string values, because the working-folder fixture now passes temp_.string() while other callers pass c_str(). Where a test saves an old value and restores it later, as with FIREBIRD and TMPDIR, the behaviour should stay the same. The mkdtemp call in FirebirdWorkingFolder goes the same way and becomes qm::platform::createPrivateTempFolder. That function reports failure with an empty path, and the fixture keeps throwing in that case.

The change in this file is mechanical. It adds the include and replaces the setenv and unsetenv calls one for one, and the assertions do not change. The existing assertions will check that the helper works: the tools' own FIREBIRD_LOCK must still pass through to them, and the inherited ISC_* values and QUILLMAST_* values must still be stripped. If either of those stops holding, the helper is wrong.